Aligning two versions of a film breaks down when only key pictures are available, for example when the pictures are sampled seconds apart. Anchors based on shot durations rarely agree between the versions. Regions grow across cuts onto unrelated content. Colour differences are measured between pictures that are far apart in time, and neighbouring segments can overlap in time. With sampled input, the alignment should still find the matching stretches reliably, keep each match on the correct side of a cut, and report colour differences that reflect the same moment in both versions.

At present `alignVersions` builds shot spans from `film.shotFirsts`, which is what the run's cut finder produced. It then takes anchors from `anchorsAt`, which matches shots by duration and looks. The tolerance is 1.5 times the larger picture step. When the step is seconds long, as it is with key pictures only, every change between neighbouring pictures is large, so the cut finder reports few cuts. The few shots it finds have durations that are coarse and noisy. Duration matching then yields almost nothing. The `sampled` flag (a step above 0.1) already exists, but only the edit-placement code after region growing uses it.

Encoders place key pictures at cuts, so in sampled mode I will find shot starts myself. Any key picture whose likeness to the previous one falls below a new threshold of 0.5 starts a shot. I will not derive anchors from durations. Instead I will match cuts directly. For each cut in b, I look at every cut in a. A pair counts when the picture after each cut looks alike at `anchorLikeness` or better and the pictures before the two cuts also look alike at the looser cut likeness. I keep at most a few candidates per cut, weighted above plain likeness, and feed them to `heaviestChain` exactly as before. A key picture inside a moving shot may look like a cut in only one version, and matching by cut keeps those spurious cuts from wrecking durations. The tolerance becomes a fixed 0.125 s in sampled mode, about three pictures at 24 per second, because a scaled picture step would be seconds wide. `shotSpans` now takes the list of shot starts so that both modes share it.

Region growing relies on `Pairing::matches`. With sparse pictures, a's picture can be paired with a b picture across a cut, and that b picture shows other content yet may still pass likeness by chance. I will give `Pairing` the list of b's cut times and reject a partner when a cut lies between the expected time and the partner's time. I check that by comparing `upper_bound` positions. For this to work, `bCuts` has to be built earlier, before the pairing exists, and from the new shot starts rather than `b.shotFirsts`. The later `bCutWithin` code then also uses the new cuts, which is probably what I want. I will move the `sampled` declaration up as well. In the non-sampled path `bFirsts` equals `film.shotFirsts`, so the cut check is added there too. That deserves a test so I know nothing regresses.

For colour statistics, in sampled mode I will keep only differences where b's nearest picture lies within 0.05 s (about one picture) of the mapped time. Those pairs are usually at cuts, where both encoders placed key pictures. If no such pair exists, I fall back to all differences so that `deMean` is never empty.

Segments after the first can start before the previous one ends once edits are placed between sampled pictures. So for r > 0 I will clamp `aStart` and `bStart` to the running `aTime` and `bTime` before calling `gaps`.

Edge cases: the cut at index 0 is skipped in `cutAnchors` because it has no picture before it. Flat b pictures such as black frames are skipped because they match everything. Empty cut lists are handled naturally.

Tests should cover several things. A sampled pair where one version drops a shot should align with the correct offsets on both sides. A region must not grow across a b cut. The colour difference should come from same-moment pairs. Consecutive segments must not overlap.